The site-folder test's data table and its environment setup are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites this file and a few others, so the formatting noise ends up mixed into whatever real change comes next, such as the journal logging work. The test sources should match the formatter's output exactly, with no change to the rows, the values or what the test checks, so that later changes show only real edits.

The data function for the site-folder test builds each row as a chain of stream insertions on QTest::newRow. In several rows the chain breaks before the last operand, and that operand is hung under the first insertion of the chain. The chosenFolder body sets EXAM_SITE through a test::ScopedEnv whose conditional argument (an empty QByteArray or envDir.toUtf8()) is split across two lines, with the ':' aligned under the '?'. That is not how the formatter breaks these expressions. It prefers to start the whole chain on the next line with a continuation indent, and to move the second constructor argument onto its own line with the conditional kept whole.

The fix is to apply the formatter's layout by hand and leave the meaning untouched. Every row keeps its name, the argument list, the environment value, the ini name (station, server, other.txt or empty) and the expected ARG/ENV/HOME/PROGRAM tag, in the same order. I could rename or regroup the rows while I am here, but that would turn a pure reflow into a behaviour change and blur the point. Short rows that already fit on one line, such as "a server's ~/exam" and "no ~/exam", stay as they are, and so does "--site=". The packaging test needs the same kind of treatment for its cpack call, its expected-file and dependency lists, and its UTF-16 search, so the formatting pass should touch those files together.

Nothing new needs testing. The existing data-driven cases should behave identically. What matters is that the formatter, run over these files afterwards, leaves them unchanged.